Rename the file-dialog description struct from `FileDialogSpec` to `FileDialogOptions`. Its fields are choices a caller makes about the dialog (title, save versus open, filters, default suffixes, initial name), and "Spec" reads oddly next to the other settings the caller passes. Update every caller consistently, with no change in dialog behaviour.

`AskForFile` takes a `FileDialogSpec` and builds a `QFileDialog` from it. It sets the title, accept and file modes from `save`, the name filters, and the default suffix from the first entry of `suffixes`. It swaps the suffix when a different filter is picked, preselects `initialName`, and returns the chosen filter index. The name "Spec" doesn't say that these are caller-chosen settings, so I'm renaming the type to `FileDialogOptions`. I'm also renaming the parameter and every local from `spec` to `options`, so the old word doesn't linger. A typedef alias would leave two names for one thing, so I'm not adding one.

This is a pure rename. The header declaration and the `AskForFile` definition change, and so do the callers. Those include `BackupCommands::AskPath`, which sets `.ksk` filters and an initial name only for backups, and `ExportDialog::AskTarget`, which maps filter 1 to SimpleText. Any other users of the struct still need a search. Existing tests should pass unchanged. They could confirm that the backup dialog keeps the `ksk` suffix and that choosing the text filter in export still yields SimpleText.